Printouts with a picture wider than the text, or taller than a fresh page, can run off the paper or over the footer. We want pictures shrunk to fit, and every printout checked on Letter, A4 and A5. Only words can be read back from PDFs today, so nobody can see where a picture lands.

The test support header offers ways to print into a real PDF file and read it back: the page count, and every word with its box from pdftotext -bbox. That works for text, but a picture has no words. A test that wants to prove a wide picture is shrunk into the text's width, on the sheet and centred the way the paper asks, has nothing to measure. I'll add a helper, declared next to pdfWords, that renders one page (1 for the first) to a QImage through poppler's pdftoppm at a chosen dpi, defaulting to 72 so pixels match points. It returns a null image when the tool is missing, the file doesn't exist, or rendering fails, so callers can tell.

The header then needs QImage included. In the source I'll write the PNG into a temporary directory with -singlefile so the output name is predictable. A test can scan the rendered page for the picture's blue, convert pixels back to points, and compare the box with where the Letter layout lands on each paper.